When a client's default maximum redirects or timeout retries is set to a negative number, HTTPGet passes that negative value on unchanged. It should instead treat such a default as zero, so a plain GET still sends one request with no retry.

In THTTPClient::HTTPGet a negative AMaxRedirects or ATimeoutRetries argument means "use the client default", so it is replaced with FMaxRedirects or FTimeoutRetries. Nothing stops those members from being negative themselves, for example after SetMaxRedirects(-5), so a negative value reaches the request loop. Depending on how the loop counts, that probably means zero attempts or an immediate failure instead of a single request. I plan to clamp the substituted default with std::max(..., 0), which needs <algorithm>, so a negative default acts like zero: one request, no retry.

I could validate in the setters, but clamping at the point of use also covers defaults set any other way, and explicit non-negative arguments keep working as before. The test should set a negative max redirects and fetch a URL that returns its body directly, then expect the body back.